Several functions in the interface layout code are hard to read. Long lines run well past the width the rest of the project keeps to, and the same member chains, such as menus.slideX, menus.panelTargetX, layout.windowWidth and levelPanel.resultText, repeat many times within a single expression. This makes the panel-slide, pause-panel and HUD-rise positioning hard to review and easy to get wrong when edited. I want these functions, and the similar spots in neighbouring files, tidied to a consistent line width and made easier to scan. Every sprite and text must stay exactly where it is on screen today.

Right now placePanelContents reads menus.slideX, menus.slideY, menus.panelTargetX and menus.panelTargetY directly, again and again. It uses them for the side panel sprite, the background, the menu labels from LabelTitle to LabelExplore, the two list columns and the back labels. The background and label offsets are written out as menus.slideX - menus.panelTargetX and menus.slideY - menus.panelTargetY each time, so the lines grow long. slideLevelPanel positions levelPanel.resultText with an expression that names the text twice. startHudRise passes layout.windowWidth and layout.windowHeight into three centreAt calls. A few other calls simply overflow the line.

Nothing here is broken. The problem is that the lines are too long and the repeated member access hides what is actually being computed. So I want to make no change to behaviour. At the top of placePanelContents I'll take local const copies of the four slide and target values and use them everywhere below. I'll bind a reference to levelPanel.resultText in slideLevelPanel. In startHudRise I'll introduce W and H, to match the naming placePanelContents already uses. Any remaining long calls, like the worldScoreTexts placement and the last centreAt in updateHudRise, I'll wrap instead of restructuring.

I could go further and add a helper that computes the panel offset, or fold the three centreAt calls into a loop. I'm against both. A helper would add a new name for a two-term subtraction. A loop over mixed sprite and text types would need more machinery than it saves. Plain locals keep every expression recognisable against the old one, which makes it easy to check that nothing moved. In updateHudRise I'll leave layout.windowWidth as it is and only wrap the line. That function already has its own local k, and it doesn't need more.

The one thing to verify is that the local copies really are equivalent. Taking slideX and friends by value at function entry is only correct if nothing inside placePanelContents changes menus.slideX, menus.slideY or the panel targets before their last use. placeLabel receives those values as arguments and probably leaves the menus state alone, but I still need to check its body before relying on that. In startHudRise, the assignments to hudBaseY, hudRise and hudRiseProgress come before the new W and H. None of them touch layout.windowWidth or windowHeight, so the copies stay correct. The reference to resultText refers to the same object, so getGlobalBounds still sees the same text.

The same tidy-up belongs in the neighbouring files, so the style ends up consistent. updateCreature and placeCreature have overlong casts that need wrapping. chooseResolution would read better through a WindowLayout reference than through iface.layout each time. loadMakingOfSlide builds its file path inline and can name it first. setSidePanelPicture computes the same scale twice for the slide. The making-of test helper can bind a reference to iface.makingOf. Each of these should be a mechanical rewrite with identical results, including the std::cerr diagnostic in chooseResolution, whose text must not change.

Since this is meant to be behaviour-neutral, the existing tests are the main check, and they should pass untouched. If anything is worth adding, it is a test that pins down positions. For example, it could drive slideLevelPanel or the side-panel slide to a fixed progress and assert the sprite and label coordinates. It could also run startHudRise and updateHudRise and check where the score sprite and HUD texts end up. That would catch a slip such as swapping slideX and targetX while editing.